The haul calculation always runs the improvement search for the least-work plan. On large sites it can go on for many minutes with no hint of how long it will take, and the user cannot choose the exact optimal plan instead. Afterwards nothing tells anyone how close the search's plan came to the true least work. A second problem: rerunning the calculation keeps an earlier run's haul from a block to itself when that block has both a cut and a fill entry. The user should get an estimate of the wait and the choice of the exact plan, the project should be able to require the exact plan, and both the least work and the plan's work should be recorded.

Today `CalcEfficiency` clears the earlier run's hauls, builds a transport problem from the cut and fill lists and the route records, and hands it to `SolveHaulPlan`. The search inside `TSolver::Improve` always sets the progress title to "最小仕事量計算". The problem is built inline, with a lambda `route` over a local map, so nothing outside the function can get the problem or reason about its size. The cleanup keeps every haul with `CNo == BNo`. That is wrong for a block that has both a cut entry and a fill entry. The in-block step would have removed one of the two if there had been a haul inside it, so a self-haul on such a block must be left over from an earlier run, and it survives a rerun.

I will pull out the route lookup into a small class and the problem construction into a function. `CalcEfficiency` can then reuse both, and `TInputData` can expose `HaulProblem()` and `HaulSearchSeconds()` for callers that want to decide before they run anything. The estimate is a simple model: the number of moves grows with the square of cuts times fills, at a fixed cost per move. The constants 0.009 and 130e-9 come from how the search behaves. It is rough, but it only has to sort out which runs are short enough not to bother the user.

For the plan itself I want a three-way choice. The caller can force the exact plan. The project setting `ExactHaulPlan()` can force it too. Otherwise, when the estimate exceeds `kHaulSearchAskSeconds`, the user is asked through `Prompter()`, but only in the asking mode, so batch runs are never blocked by a dialog. When the search runs on an estimate above the threshold, its title carries the approximate minutes. I pass that number into `SolveHaulPlan` as a parameter instead of letting the solver work it out, so the solver stays free of any UI policy. Existing callers that pass two arguments, such as the cancel test, should keep compiling, so the header probably needs a default of 0.

The exact solver can fail when the lengths go beyond exact arithmetic, and it reports this through `Solved`. If it fails after the user asked for the exact plan, I fall back to the search. When the search was the chosen path, I still run the exact solve afterwards, because the least work is the yardstick for the search's result. `FLeastWork` is reset at the start. It is filled only when both sides and the fixed in-block work are representable, and only when the least work does not exceed the plan's work. Anything else would be a contradiction, and recording it would do more harm than leaving it empty. The in-block hauls that remain after cleanup are added to both figures, since every plan includes them.

Post-processing must read from `planCells` rather than the old `plan.Plan`, and it looks routes up by block numbers through the new lookup. The result is the same first-record-per-pair behaviour as before. Header declarations for the new signature, the choice type and the accessors still need to be checked, as do all callers of `CalcEfficiency`.

Tests should cover a few points. The two-sided self-haul must be dropped while a one-sided one stays. A forced exact choice must not call the search when the exact solve succeeds. The ask mode must prompt only above the threshold. The recorded least work must be no greater than the plan's work, with the fixed in-block work included in both. The estimate's title should show up in the progress recording. The cancel test for a long search should keep holding: row and column sums match, and the work does not exceed the initial work.